Today the simulated module quietly swallows any command it cannot handle. An unknown or not-simulated command, or an exchange code with no handler, only bumps a counter and an entry in the list of unsimulated codes. The host sees no error, and a command refused for a bad value, or an arc whose second half never came, is not listed at all. Host-side tests can therefore pass against behaviour the simulator never carried out. I want every such command listed, and the host told through the module's error bits. I also want a strict option that stops the program at once with a message naming the command.

Right now `Unsimulated` just increments `unsimulated[code]` and `counters.unsimulated`. `ExecutePacket` calls it when `FindPacket` returns nothing or the entry is `Support::NotSimulated`, and `Answer` calls it when there is no exchange handler. Nothing reaches `moduleError`, so the host polling status cannot tell that the command did nothing. Three other cases are never listed at all. The first is a command that ran but faulted with a bad-command bit because it got a value it cannot use. The second is an arc pair broken inside `CheckArcPair`. The third is an entry marked `Support::Kept`, which runs but has no real effect.

I'll split the work in two. `Unsimulated` stays the "couldn't use it" hook: it lists the code and, in strict mode, prints the code's name and number to stderr, flushes, and calls `abort`. Aborting rather than throwing fits, because this sits under a C API and a test runner should see a hard failure. The name comes from `CodeName`, choosing the packet kind if `FindPacket` knows the code and the exchange kind otherwise. A new `NotCarriedOut` sets `error::kNotSimulated` and then calls `Unsimulated`. It is for commands that did nothing at all: unknown, not simulated, or kept. A refused command did get a response (the bad-command fault), so it is only listed and gets no extra error bit.

To spot refusals without changing every handler, I'll have `Fault` count bad-command faults in `refusals`. Then I compare the count before and after `CheckArcPair` and after `entry->run`. The arc check is subtle: the half that lost its partner is in `paths.arcHalf` before the check runs, so I read it first and list that code, not the current one. I then re-baseline `refused` so the handler's own refusals are judged separately. A kept entry counts as not carried out even if it also refused, so it takes the first branch. The same before/after compare goes in `Answer`.

The new synchronous-action and special-path state also has to be wired in. `WatchSync` runs after each packet and exchange that has an entry, and `Reset` clears `sync`, `special` and each axis's `pulse`. The constructor reads `options.strict`, and the C layer needs a setter for it. Tests should pin down several things. An unknown code sets `kNotSimulated` and appears in the list. A kept command does the same. A refused value is listed without the bit. A broken arc pair lists the first half's code. Strict mode aborts, which is probably best checked with a death test.